When the movie player in a video greeting stops answering, the position timer's tick throws its error straight back into the event loop. That error leaves through Qt, where it can bring the whole reader down, and the reader never sees a message about it. A command that gave up waiting can also be answered late, after it has already returned. I want a failing tick to be logged and shown to the reader through the error reporter, if there is one. The timer should keep running, and the player should work normally again once the page answers.

Today the control's QTimer timeout is connected straight to followPosition. That method probably asks the video player for its current frame on every tick. With the Ruffle player, that question goes through call(), which runs a script on the page, waits up to CallTimeoutMs, and throws Error("Видеопроигрыватель не отвечает.") when no answer arrives. Nothing between followPosition and the event loop catches that error, so a player that hangs once turns an ordinary timeout into an exception escaping a Qt slot.

There is a second problem inside call() itself. The callback passed to runJavaScript captures the local result, the answered flag and the QEventLoop by reference. If the page answers after the wait has timed out and call() has thrown, that late callback writes into a stack frame that no longer exists. To recover cleanly, the answer needs a home that outlives the call: a shared holder for the value and flag, plus a QPointer to the wait, so a late answer lands harmlessly and quits nothing.

I could catch the error in each player method, or let followPosition swallow it. The tick is the real boundary, though, because it is the one place control arrives from the event loop. So I'm wrapping followPosition in a timerTick slot that catches Error and std::exception. It logs the failure under the greeting category and passes it to an ErrorReporter if the control was given one. The timer is left running, so the next tick simply tries again. The reporter becomes an optional constructor argument, since the control can exist without a place to show errors; in that case the log alone records the failure. Every place that constructs GreetingControl needs a look for the new parameter.

One edge case comes from the nested event loop inside call(). While a tick is waiting up to five seconds, the timer can fire again, and followPosition would then run inside itself. A flag that makes a nested tick return at once, reset by a scope guard even when the error is thrown, keeps ticks from stacking. The failure text may be empty for an odd std::exception; in that case I report nothing rather than an empty message.

For the tests, I want a fake VideoPlayer that claims to be playing and throws the real player's message from currentFrame. The test runs in two rows, one with a recording reporter and one with none. The log must show a warning in kvq.greeting carrying the text, and in the reporter row the reporter must receive exactly that text. The timer must still be active afterwards. Later ticks must keep producing the same failure in the log, and the bar position must stay at 0.

A second test, against the real RuffleVideoPlayer, keeps the page busy in a seven-second loop, which is longer than the five-second wait. currentFrame must then fail with the reader's message. Afterwards gotoFrame(5) must give currentFrame 5 and a stopped player. That shows the abandoned answer went nowhere and the player came back.